In sudden death, the clock budget only drops a move to next to nothing once our clock is a tenth behind the opponent's. Any deficit should trigger it. Per-move lag drains both clocks equally, so even a small shortfall persists and decides a long game.

Today clock_budget forces optimum to 1 in sudden death only when clock_ms * 10 < opponent_ms * 9. Sudden death here means no moves to go and an increment below the overhead, with a known opponent_ms. The comment justifies the tenth margin by saying the side with time left wins a long game. But every move pays the same overhead on both sides, so that lag never closes the gap. Being behind by less than a tenth is still being behind, and spending normal time there keeps us behind. I'll make the test a plain clock_ms < opponent_ms.

Equal clocks still get a normal budget, and opponent_ms of -1 still means unknown. The maximum is still built from optimum and the cap. The header comment describing a side "a tenth behind" needs the same wording fix. In BudgetOverTheTable, the "behind" case should use an opponent clock of clock + 1, the smallest deficit. In sudden death it should still expect optimum 1 and a maximum of at most max(5, clock/20).